The script engine's number conversions differ from the reference Flash player in several places. A string's number is worked out inline in toNumber, so other builtins (parseInt, parseFloat) cannot share the same rules. An object's number currently goes through the general primitive conversion. The reference player instead uses only valueOf and never falls back to toString. The 32-bit integer wrapping that the bitwise operators use is private to the interpreter, yet int, chr and parseInt's radix need it too. Movies that rely on the reference behaviour therefore get different numbers. All of these should match the reference player.

Today Conversions::toNumber trims a string itself. It returns NaN for empty text from version 7 on and 0 before, reads a "0x" prefix as hex via toLongLong, and otherwise uses toDouble. For objects it calls toNumber(toPrimitive(v)), and toPrimitive probably tries toString when valueOf yields an object. I am moving the string rules into a shared TextToNumber(text, version) so the builtins can reuse them. That helper probably lives in a NumberText header, whose contents still need a check. For objects I call valueOf directly, keeping the MaxConversionDepth guard and ConversionDepth. If there is no valueOf, the object converts as undefined. A plain result converts normally, and a non-plain (object) result gives NaN instead of falling through to toString.

I also move the interpreter's private toInt32 here as a public ToInt32, so the interpreter, parseInt's radix, int() and chr share one wrap. The wrap truncates, takes fmod by 2^32, and gives 0 for non-finite input. Every caller of the old name has to switch. Tests should pin down three things. First, an object whose valueOf returns an object, but whose toString returns "5", converts to NaN. Second, an object with no valueOf converts like undefined. Third, ToInt32 wraps 2^32+1 to 1 and 2^31 to a negative value, and gives 0 for infinities and NaN.